When the remote side of a session starts a ZMODEM upload and no files were queued in advance, the app cannot ask the user which files to send. It should offer the desktop's multi-file chooser, opening in the session's upload folder when that folder exists. Cancelling should end the exchange so the remote side is not left waiting.

Today the toolkit interface the app talks through can repaint, copy text, minimize, close and request screenshots, but it has no way to ask the user for files. So when a tab sets upload_wanted with an empty pending_upload_files, the polling code has nothing to call. I am adding a pure virtual choose_files(title, start_dir) that returns an optional list of paths, with nullopt meaning the user cancelled or no chooser exists. I put it on the toolkit interface rather than letting tab code open a dialog itself, because that keeps the app logic testable through a fake. The start folder is an optional string, so the caller can pass nothing when the profile's upload_dir is blank or not a real directory.

Every implementation has to follow. The native toolkit returns nullopt for now, since no desktop chooser is wired in yet, so a request there counts as cancelled. The test fake records each call's title and start_dir and returns a preset answer. The poll code treats nullopt and an empty list the same way and calls cancel_file_transfer in both cases. Tests should check that the chooser is skipped when pending files exist, that the upload folder is passed only when it is valid, and that cancelling ends the transfer.